The letter games can only be played with the mouse. Outside the text-entry pages (screens 6, 8 and 9), typed keys do nothing except Escape. Players should be able to type a letter to make the move they would otherwise make by clicking, use Backspace and arrows to move a visible cursor, and click a cell to move that cursor onto it. Messages shown in place of a page should stay up until the player has had a chance to read them.

Today FormKeyDown handles Escape and sends keys to TypeKey only on screens 6, 8 and 9. FormKeyPress returns early on every other screen, so typed text off those pages is dropped. DXMouseDown goes straight to BoardMouseDown without any notion of a keyboard cursor. I want the keyboard play itself in its own unit, which I'll call games/keyboard_play.h. This file only routes input to it. FormKeyDown gets an else branch that passes any non-Escape key to PlayKey, so Escape keeps its single meaning. FormKeyPress calls PlayTypedText off the text pages instead of returning, which lets any layout's letters, Space and '*' play. I keep the virtual-key path as well because Backspace and the arrows don't arrive as text. PlayKey has to check KeyboardPlays itself so that splash screens and open pages stay unaffected. A key that arrives both as a virtual key and as typed text must not be played twice, and that still needs a look.

In DXMouseDown, KeyCursorClicked runs only for the left button (button == 0). It goes after the gameOver and splash early returns and just before BoardMouseDown, so a click first moves or turns the cursor and then does its normal pick-up. Both DXMouseDown and FormKeyDown call NotePressForMessage first, so a lasting message can close on any press. Tests should pin down three things: a letter typed on a grid game lands on the cursor cell, Escape never reaches PlayKey, and typing on screens 6, 8 and 9 still fills the typed text.